The comment on the per-thread spare pixel buffer in the bitmap code is vague about when the reuse actually helps, and it leaves out its limits. Maintainers need an accurate account of the glibc trim-threshold condition, the current benchmark figure and the buffer's bounds, so nobody removes or misjudges it.

Today the SparePixels comment says glibc returns two page-sized blocks freed together to the system "whenever the allocator's thresholds were still low, as after a file read into one block", and cites 2.1x for source2e. That wording is loose. The real condition is that glibc's trim threshold sits below the two blocks' combined size, which holds in any process that has not yet freed a larger block. In that state every render call hands the memory back and then faults fresh pages in. I will state that condition directly and give the figure the comment should carry, 2.2 times as long without the spare. I will also record what bounds the buffer: one per thread, at most kMaxSparePixelBytes (I need to confirm the cap's exact name), freed when the thread ends. That way a reader does not mistake it for an unbounded cache.

This is a comment-only edit, so the behaviour does not change. Alongside it, the render path's premultiply comment still has an "N%" placeholder, which I will fill with 3 to 4%. Tests should pin down what reuse must keep. A fresh bitmap of a reused size must still start transparent black, even after the previous one was filled with other bytes. Rendering a blank page must also leave translucent pixels as they were, within rounding, however they were written: through the buffer after an opaque fill, by a full translucent fill, or by a one-pixel translucent fill over an opaque one.